The large-refit benchmarks for profile and jackknife only run the analysis with noprint, so they never measure the cost of writing the profile output dataset. That is a real part of the workload users hit. Timings should include producing that output so regressions there show up.

BM_LargeRefits builds a ruva proc statement for each model and picks an analysis statement. kProfile adds "tplot range=-3 to 3 by 0.5" and kJackknife adds "jackknife". Everything else falls through to the bootstrap statement with seed=1. The fit runs with noprint, so as things stand the profile and jackknife cases probably compute results and then throw them away. Any time spent assembling and writing profile output rows is never exercised. I want both profile variants to also ask for a profile dataset, named pd, so the benchmark covers the path users take when they keep results.

The bootstrap branch stays unchanged, since profdata is an option on the profile statement. The option goes at the end of each options list, after tplot range and after jackknife, so it cannot be read as part of the range expression. I still need to check that the parser accepts profdata together with jackknife. If that combination errors out, the jackknife timing would only measure the failure. Rerunning once should confirm both cases finish and write pd, and it should show whether the timings move.